When the program writes the scores table and the grades history into a shared class folder, the files get the writer's default permissions. Under a typical 022 umask, other teachers or pupils in the class group cannot replace them later. Files created in the class folder should be group-writable (mode 0664) so the whole class group can keep updating them.

The test closingUsesTheClassFolder points the class variable at a temporary folder, closes the window, and checks that ZORB.SCO holds the new row and that ZORB.LOC stays in the program folder. It never looks at permissions. Since the writes probably go through an atomic temp-file-and-rename path, the new file gets the creator's umask. With 022 that is 0644, so the next group member cannot replace it. Relying on each user's umask is not enough. The file mode has to follow the folder: when the class folder is group-writable and setgid (02770), the written files should end up 0664. I still need to check the atomic write helper so it sets that mode explicitly instead of keeping the temp file's default.

To pin this down, the test chmods the class folder to 02770 and forces umask to 022 before the run, so a passing result does not depend on the machine's umask. It restores the old umask afterwards and then compares the modes of ZORB.SCO and ZORB-NOTES.csv to 0664. Both the table and the history must be covered, and the existing content and ZORB.LOC checks stay as they are.